Holding F5 down should take a snapshot for the first key press and again for every auto-repeated key-down, each with its own thumbnail and shutter sound. Nothing currently pins this behaviour, so a held key could quietly collapse to a single snap.

F5 already snaps in both normal and edit mode, and the existing tests drive it by posting WM_KEYDOWN to the dialog. I still need to check how the F5 handler treats auto-repeat. If it looks at the previous-key-state bit (0x40000000) in lParam and skips repeats, that filter has to go, so that every key-down reaching the handler calls Snap. I prefer keeping one path for all key-downs over a separate repeat path, because the wanted behaviour does not tell a first press from a repeat.

The test should use posted messages rather than synthetic keyboard input, since posted messages are deterministic. It sends one plain key-down and two with the repeat bit set, each with a repeat count of 1. It calls SaveHere first so that snaps have somewhere to be saved. It then waits until m_nThumbCount reaches 3 and closes the dialog. Finally it checks that exactly three sounds played, so repeats neither get dropped nor cause extra snaps.